The choice between the sparse LU solver and the iterative BiCGSTAB/ILU solver is fixed at a compiled-in cell-count threshold inside the species solver. Callers need to set that threshold per run, for benchmarking or for grids where the default is a poor fit, without rebuilding.

Right now the SpeciesSolver constructor decides for itself: it compares input.btn.grid.cells() against kDirectSolverCells (40000) in an anonymous namespace and sets solvers_->direct from that. Nothing outside the file can influence the choice. I'll make the constructor take a plain bool and drop the constant from this file, so the solver only does what it is told. Passing a threshold into SpeciesSolver would also work, but the policy of picking a solver from the grid size belongs with the run configuration, not with the per-species numerics. A bool keeps the class simple and makes it easy to test each path directly.

The decision therefore moves up a level. TransportRun keeps a RunOptions, and readInputs builds each solver with g.cells() <= options_.directSolverCells. runTransport takes the options and passes them through. The comparison stays inclusive, so a grid exactly at the threshold still gets the direct solver. The default in RunOptions probably needs to stay at 40000 so existing runs behave the same. Every caller of runTransport and every place that builds a SpeciesSolver has to be updated; test helpers probably among them. Tests should check that a threshold below the cell count sends the run down the iterative path, that one at or above it picks LU, and that both paths give matching concentrations.